When recovering a file with resource forks enabled, the resource fork's placement on the disc is worked out twice: once while the file is being recovered and again while its resource fork is gathered. The two answers should never differ. Recovery should decide the placement once and use that one answer throughout, so the resource fork is gathered exactly as planned and no layout work is repeated per file.

Today RecoverFile calls GatherResourceFork with just the file, the decode blocks and the held groups. GatherResourceFork then calls PlaceFork(entry, m_layout, Fork::kResource) itself to decide where the resource fork lies. RecoverFile probably already has that answer in rsrcPlacement. So every file pays for the placement twice, and the gathering step quietly relies on recomputing the same result. If the two ever drift apart, for instance because the caller's placement starts to depend on something PlaceFork does not see, the fork would be gathered from places other than the ones planned. Passing the caller's placement in as a const std::optional<ForkPlacement>& keeps a single source of truth. The empty optional carries the "cannot be placed" case the function already handles: it leaves the file incomplete and zeros the missing bytes. The header then needs <optional>. The old forward declaration of ForkPlacement goes away, probably because the full type now comes from an included header. I still need to check that.

The body of GatherResourceFork otherwise stays as it is. It still allocates rsrcData of rsrcLogicalLength only when a placement exists, and it still returns false only on an unreadable sector without keep-going. Tests should pin down that a file whose resource fork cannot be placed still ends incomplete with its zero fill. A placeable fork should recover the same bytes as before, and the data fork path should be unaffected.